Every queued link effect carries a full copy of the link statistics, although only the statistics event ever reads it. The effect records should hold only what their events need. The periodic statistics line must still log the counts from the moment it came due.

Today each Effect in mEffects holds the frame buffer, length and status byte, plus a LinkStats copy. onEvent fills that copy from mMachine.stats() only when the event is Statistics, and onReply passes f.stats to logStatistics. Every other effect, such as a valid reply or a built set frame, still carries the unused snapshot, and a Statistics effect in turn carries an unused data block. I'd rather keep the snapshot once, on the SerialLink itself, as mStatsDue. It is written in onEvent when the statistics line comes due and read in onReply's Statistics branch. That keeps the Effect lean without turning it into a variant.

The semantics should stay the same: the counts are taken when the event is queued, not when it is performed. This matters because replies handled in the same machine call may change them. The one edge is two Statistics events queued in a single call. Both would then log the later snapshot. Statistics are periodic, so that is probably at most one per call. I'd also note that the member is probably touched only from the receive loop. A test should check that the logged counts are the ones current when the line came due, even if later events in the same call change the machine's counts.